When the store rewrites a file, it does so atomically, but it drops whatever was on disk at that moment. If another program is rewriting the same file in place, that program's bytes disappear without a trace. The store should be able to replace a file without losing what it displaces, so the caller can inspect it, or decline to write when the file no longer holds what was expected. The test fake must be able to imitate both kinds of file system.

Today the file-system interface gives the store only writeAtomically, which renames a temporary file over the target. Anything another writer has put there in the meantime, even half-written data still being written through an open descriptor, is unlinked and gone. The interface needs an operation that keeps it. Where the kernel can exchange two names in one step (renameat2 on ext4, xfs, btrfs, tmpfs), the old file survives under another name that the caller can read and later remove. Elsewhere, the write happens only while the file holds the expected bytes, or, with nullptr, while there is no file. The result has to tell three cases apart: replaced, changed, and failed. A failure carries a reason a person can read, such as "Permission denied".

The caller now removes displaced files, so remove moves onto the interface and returns a bool. The fake already has a test-only remove that returns nothing. That one becomes the override: it still fires changed, and it reports whether anything was erased. I also give the fake an exchanges switch. When it is on, replace goes through writeAtomically, so failingWrites, writeCount and onChange keep working, and the old bytes are stashed under a hidden, numbered name beside the target. When it is off, the fake compares the current contents with the expected bytes and reports changed on a mismatch. A failure string, defaulting to "No space left on device", lets tests choose the reason. The read-only and POSIX implementations also need the new overrides.

On the real file system, a test should open the file, write half of a new content, call replace, and then finish the write. Then it should check which path was taken. With the exchange, the displaced file holds the completed write and can be removed. Without it, the status is changed and the file keeps the other program's bytes. Either way, exactly one regular file should remain. A read-only folder should produce failed with "Permission denied", except when running as root.